The device-monitor link code keeps its own packet checksum helper, and its wait loop lives only inside the microcontroller class. Other link code needs the same sealing and waiting. These should come from one shared place, so the rules cannot drift apart. The link code should also sit in its own namespace.

ConstUnit holds the packet templates and a SetChecksum template. It writes the sum of all bytes but the last, modulo 256, into the last byte. TMicroController's Sealed helper calls it. WaitFor is a private template loop over clock ticks, LineFailed and WaitForData. Both are generic link behaviour, and keeping them local means other code has to copy them. I'm moving the checksum out of ConstUnit and having Sealed call common::SealPacket. I assume SealPacket computes the same byte-sum rule; that needs a check, because every template relies on the last byte being that sum. WaitFor becomes a thin wrapper over common::WaitForBytes, which takes a std::function onQuery. It clamps a negative timeoutMs to zero before the unsigned conversion.

ConstUnit and the controller both go inside namespace diagbench. Includes move to diagbench/link paths, and tests add a using directive. Any remaining callers of ConstUnit::SetChecksum still need a look. A test should pin down that a sealed packet's last byte equals the sum of the others. It should also check that a reply arriving within the time-out still counts as received.